The search calls carry parameters that nothing ever reads. The key kind, a "passed" value and a "count" value are threaded through the lookup and stem search paths, and the comments admit they are only carried along. I want them gone so the signatures say only what the searches actually use.

Right now `plain_lookup` hands `r.key_kind` to `plain_search` as its `count` argument. `finds0` copies `r.key_kind` into `search.key_kind` on the `SegmentSearch`. From there `fsr` passes it on to `bs`, along with `st.code_c` as `passed`. `bs` packs both into `StemSearch`, and `search_stems` forwards them into `ListSearch`. There the comments say `passed` is "never tested" and `count` is "carried along". So `key_kind` only feeds a value that `tnr1` probably never reads. I'll confirm that `tnr1` has no use of `.passed` or `.count` before dropping the fields.

I'm removing the fields and parameters instead of keeping them as defaults, because dead arguments invite callers to think they matter. That means changing `SearchRequest`, `SegmentSearch`, `StemSearch`, `ListSearch`, and the signatures of `plain_search`, `stem_search` and `bs`. It also means updating the brace-initialised `SearchRequest` in `nyord`, which is positional. Dropping a middle field could otherwise silently shift the later values if any were left mismatched, so I'll check each aggregate init. The existing list-search tests just need their argument lists trimmed. Their expected hits and "looked in" output should not change, which pins down that the removed values never affected behaviour.